This boss placement and phase-table source file does not follow the project's formatting style. It uses four-space indentation where the rest of the code uses two. Its trailing comments and one nested table entry are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore rewrites the file and clutters unrelated reviews with whitespace noise. The file should match the shared style exactly, so that formatting it changes nothing. Behaviour, table contents and every value must stay identical.

The file builds the per-stage boss phase table and places the stage boss. kStagePhaseRows holds, for each stage, a count and up to kMaxStageRows special-attack rows. BuildBossPhaseTable copies those rows into bossPhaseRows with WriteRow and ends the list with a bannerIndex of 255. PlaceStageBoss zeroes an enemy slot, fills in its defaults and applies a BossPlacementRow chosen by PlacementRow. That row picks the fight or after-boss spot depending on bossDownFrames and stage 6, and locks the camera through LockCamera. None of this logic is wrong. What is off is only the layout.

Every body, struct member, enum value and switch case is indented by four spaces per level. The trailing comments on BossPlacementRow's fight and afterBoss members sit at hand-chosen columns instead of being aligned the way the formatter aligns them. The last entry of kStagePhaseRows, a stage with two rows, is split across three lines, although the formatter's column limit lets it fit on one. Related headers and data files with motion headers, boss-jump helpers and pose tables have the same four-space drift and are being reformatted alongside. Doing the whole set together keeps the codebase consistent and means no later edit has to carry unrelated whitespace churn.

I am not hand-editing toward some loose approximation of the style. I am applying the project's formatter settings as they stand, which means two-space indentation, comments aligned to the shortest gap in a run of members, and brace-initializer lists packed up to the column limit. I could leave the three-line table entry as it is to keep a per-row look, like the other multi-row stages. But that would need a formatting exemption, and the formatter's own output is what later runs will reproduce. Any manual layout would just be undone the next time someone formats the file.

Since this is whitespace only, the edge cases are about not disturbing data. The joined stage entry must still have a count of 2 and the same two SpecialAttackRow values, in the same order: banner 0 with bonus 30000, then banner 1 with bonus 50000. The static_assert that kStagePhaseRows has 7 entries stays as it is and will catch a dropped or duplicated brace. The switch in LockCamera keeps its early return for LOCK_NONE and its break statements. Re-indenting must not merge or reorder any case. The member order of BossSpot and BossPlacementRow must not move, because the tables are brace-initialized by position.

Nothing else has to change for this file. The other reformatted files already get the same treatment. I should still run the formatter over the rest of the sources to see whether any other file still carries four-space indentation, so the style switch is not left half done.

For verification, the build should succeed with the static_asserts intact, and the existing tests of boss placement and phase tables should pass unchanged. The check that really pins the outcome down is running the formatter over the file afterwards and getting no further changes. If the project has a format check in its continuous build, that gate should now pass for this file. Comparing the object code before and after would also confirm that nothing beyond whitespace moved.